Two translation units each carry their own private copy of a small helper that wraps ManifestPrintable output in double quotes for error messages. One is the manifest code and the other is the install stager. The copies are identical today, but nothing ties them together. If one is changed, for example to show control bytes differently, messages about the same path could start to disagree between manifest checks and staging. I want one shared way to quote a path for messages, declared next to ManifestPrintable. Every existing message should read exactly as it does now.

Right now the manifest source has a file-local Quoted(const char*) near the top, alongside ComparePaths and ReadFixedDigits. It builds a CLXString starting with a double quote, appends ManifestPrintable(path), and closes the quote. The stager source has a byte-for-byte identical Quoted, defined just after IMPLIED_DIR_MODE. Each file uses its copy heavily. The manifest side covers Add, CheckNesting, ParseLine, ScanEntry and Matches. The stager side covers MakeStageDirs and CopyFile. Two definitions of the same thing are the whole problem. They only agree by coincidence.

ManifestPrintable is already public and declared in the manifest header, documented as keeping messages on one line. The quoted form belongs next to it. I'll declare a ManifestQuoted(const char*) in the header right after ManifestPrintable, with a one-line comment saying it is that output in double quotes. I'll define it in the manifest source right after ManifestPrintable. That placement also means the definition comes after the function it calls. The old Quoted sat above ManifestPrintable, which presumably worked only because the header declaration was already visible.

One alternative is to keep the names Quoted and make them static or inline in a shared header. A bare name like Quoted in a public header is too generic, though, and would sit oddly beside the other Manifest* functions. Another option is to have callers write the quotes into each format string, as "\"%s\"" around ManifestPrintable. That scatters the quoting into every message, which is the kind of drift I'm trying to remove. A named function keeps one definition and one prefix.

Behaviour must not change. The body is copied exactly, so output is the same for every input, including paths with line feeds or control bytes. ManifestPrintable still replaces those with "?", per its header comment. The function returns a CLXString temporary. Callers still cast it to const char* inside the error->Format argument list. The temporary lives until the end of the full expression, so that stays fine, just as it was with Quoted. Several Format calls get longer with the new name, so I'll rewrap them to keep under the line width, without touching the format strings or argument order.

Other files need changes too. The stager needs its local Quoted deleted and every call switched to ManifestQuoted. It probably already includes the manifest header, since it uses ManifestPrintable and CManifestEntry. I should grep for any other private Quoted copies elsewhere in the project before calling this done. At the same time I'm tidying similar duplication in the archive test code. The fuzz extractor has its own WrapStream, and the corpus builder has its own Inflate and stream-offset arithmetic. Both hand-roll zlib. I'll move them onto shared helpers in the archive test fixture, so their zlib includes and the vector include in the fuzz file can go.

For tests, the useful pin is on the message text. A manifest with a duplicate path should produce an error starting with the path in double quotes followed by " is listed twice". A path containing a line feed should show "?" inside the quotes. On the stager side, a CopyFile against a missing payload member should still report "cannot read" with the quoted relative path. A direct check of ManifestQuoted on an empty string, expecting just two quote characters, is cheap and worth adding. The fuzz corpus should still build, with the extract seeds unchanged in content.